The delta pack fills its budget greedily and appears to stop at the first new function that does not fit, even when smaller functions after it would still fit. Packing should skip an oversized item and keep filling with later ones, so the budget is used fully.

The test DeltaPackKeepsToItsBudget writes sixty chained functions, step0 through step59, into pkg/many.py. Each has a short doc comment of about the same size, so entries cost nearly the same. Whether the packer stops at the first entry that overflows or skips it and goes on, the output is probably the same. That means the test cannot tell the two behaviours apart. I want packing to skip an entry that would overflow the budget and still try the smaller ones after it. Making the packer change is the main work, and it still needs a look in the packing code.

To make the test show the difference, I give every fifth function (where i % 5 == 4) a doc comment padded with 300 dots, so some entries are much larger than their neighbours. With a small budget, a large entry can fail to fit while the next short one still fits. The assertions should pin down that the output stays within the budget, and probably that a small function after a skipped large one is included.